A format plug-in's control can answer with a new tempo, and the window should apply it to the song while that window's song is playing. Today a playing song's tempo can change only through a tempo event written in the song. Nothing lets another thread, such as the UI, set the tempo while playback runs. The wanted outcome is that a tempo asked for from outside takes effect at once, including stretching a wait already in progress, just as a song tempo event does.

The player thread applies tempo only from tempo events in the song, through SetSongTempo with a pivot time. It wakes early from a wait only when RequestPending sees a stop, a pause, or a seek that is not silent. To let the UI change the tempo, I follow the pattern that seek and pause already use: an atomic request in GPlayer, reset when the playback thread starts, and a wake of PlaybackClock. The Play loop exchanges the request to 0 and calls SetSongTempo with the current time as the pivot. When playback is silent the pivot is the loop's `now`; otherwise it is clock.NowMs(). The value 0 means no request, so a tempo of 0 cannot be asked for. The declaration says so. RequestPending also has to treat a pending tempo as a reason to end the wait, or the wait in progress would finish at the old speed.

For the test, the existing case about a wait that is stretched is the right one to reuse. I turn it into a suite that takes a boolean parameter. One run writes the tempo event at 960 ticks. The other calls RequestPlayerTempo(1000000) from the fake clock at 1000 ms. Both must give the same timing, the same GLastPlayerTempo, and every note ended.